Functions that come from C++ packs carry the same metadata as a built-in: a category, parameters, a description and examples. The catalog ignores it. Listing the functions of a registry gives them a bare "Custom" entry, signature help shows no parameters, and completion does not offer them at all. Users of a pack like the one that provides IFERROR should see these functions in completion, listings and signature help the way they see built-ins. Plain registered custom functions with no metadata should keep their minimal entry.

Today `function_info` copies a `BuiltinEntry` into an owned `FunctionInfo`, aliases included. `list_functions_with_registry` appends `custom_function_info(name)` for every name in `registry.function_names()`. A pack function therefore reaches users only as a name with the "Custom" category, even though its `PackEntry` holds a name, category, params, description and examples. Signature help goes through `find_function`, scans `functions()` for a pointer match and also ends in `custom_function_info`, so it loses the same data.

`PackEntry` shares with `BuiltinEntry` the fields I need. It apparently has no aliases, since the alias copy stays in the built-in overload only. Rather than duplicate the copy, I'll move the shared part into a function template in an anonymous namespace. The `BuiltinEntry` overload calls it and then adds aliases, and a new `PackEntry` overload just returns it. `signature_text` and `documentation_text` get `PackEntry` overloads that forward to `signature_of` and `documentation_of`. Those look like templates already, though I should confirm they accept any entry type.

Listing and signature help both need to choose between a pack entry and a bare custom function for the function at a given index, so I'll give that choice one home in `registered_function_info(registry, i)`. It returns the pack data when `registry.pack_entries()[i]` is non-null and falls back to `custom_function_info` of the name otherwise. This relies on `pack_entries()` being index-aligned with `functions()` and `function_names()`, with nulls for ordinary custom functions; I need to check that in the registry. The listing loop then runs over indices. Signature help can use `find_function_index` instead of the pointer scan. Completion gains an optional `Registry*` and offers pack entries whose name starts with the typed prefix, skipping null slots. The header forward-declares `PackEntry`.

Tests should pin down four things. A pack function in `list_functions_with_registry` has its real category, params and examples. A plain custom function still lists as "Custom". Signature help on a pack call reports the pack's parameters. Completion offers pack names only when a registry is passed.